The server hands out each report layout's date, version and reference through GetDadosRel, so a client knows when its local copy is stale. It has no way to hand over the layout itself, so the refresh cannot fetch it. Clients need to ask by that reference and get the stored layout back. An unknown reference should fail with a clear error.

Today the report methods are GetDadosRel, which gives the date, version and reference for a refresh, and RetornaRelatorio, which gives the dialog text from RELATORIO. Nothing returns the layout body, and the RELATORIO table has no column to keep it in. So I am adding DSCONTEUDO to the table definition as a large text field, raising the schema version to 3 with a note on what it holds, and registering a new contract method GetArquivoRel. It looks the row up by DSREFERENCIA, because that is the name GetDadosRel already gives the client, rather than by DSARQRELATORIO. It returns the content unchanged.

Edge cases: an empty reference must not match the rows that have none, so the query also requires DSREFERENCIA to be non-empty. A row that exists but has empty content counts as an error, the same as a missing row. The message names the reference. The contract test listing every method needs the new name. Tests should check that the stored content comes back exactly, and that an unknown reference, an empty reference and empty content each throw. The upgrade to schema 3 probably needs its own check.